A code variable currently accepts any code's name and shows any code as a name. That includes states of the other state machine and input codes, so nonsense values pass. Each code variable should accept and display only its own machine's states. A wrong name should get an error that lists the names it does take.

Today sharedValueName returns codeName(value) for any SHARED_CODE variable. sharedValueFind simply calls codeFind, so password_state would accept STATE_LOCK_OPEN or an INPUT_ code. I want each code variable tied to its own state range: password_state to STATE_PW_UNSET through STATE_PW_SET_3, and lock_state to STATE_LOCK_OPEN through STATE_LOCK_CLOSE. I'll declare a lookup that gives the first and last code for a variable and returns false for any other variable. A table keyed by address is simpler than adding fields to SharedVariable. Naming and finding both then check the value lies within that inclusive range, and return null or false outside it, or when the variable has no range.

The parser's error message needs to change too. valuesTaken should list the variable's own state names, capped at ten with an ellipsis. The old check that treated any known code or level name specially goes away. Any non-numeric word now gets the "takes …" message, and only a bad number gets "bad value". Tests should cover these cases:
- password_state rejects a lock state name.
- lock_state's message lists exactly its own states.
- Out-of-range codes print as numbers.
- An unranged code variable takes no names.